The forces table has a fixed column layout: position, then total, pressure and viscous force, then pressure and viscous moment, each with X, Y and Z. Today that layout lives only as bare numbers (2, 5, 8, 11, 14, 17) scattered across the function-object reader, and separately as a list of title strings. The numbers only agree with the titles by convention, so a reordering or addition silently breaks parsing. I want one shared description of the forces columns that the titles, the readers and the analysis all use. The output must stay exactly the same.

Right now `forceTitleColumn` maps a file role and a quantity name to the column of the quantity's x component. For force.dat it returns 5 for total, 8 for pressure and 11 for viscous. For moment.dat it returns 14 for pressure and 17 for viscous. Anything else gets -1. `layoutFlatForces` adds the axis when the result is above 0. `layoutNestedForces` does not call that helper and repeats 14/8 and 17/11 inline. `parseFoRows` writes the centre of rotation into `2 + a` and the summed total into `5 + a`. Meanwhile `forcesTitles` builds "", "Time (s)", and then each name from POSITION to VISCOUS_MOMENT with _X, _Y, _Z. So every one of those integers is really 2 + 3 × (the quantity's place in that list) + axis, but nothing in the code says so.

That is the underlying problem. The numbers are derived from the title order by hand, in at least four places, and nothing checks that they still match. The string kinds "force", "coeff" and "resid" have the same weakness elsewhere, and the analysed-column range hardcodes 8 for forces.

I'll introduce a `ForcesQuantity` enumeration in title order, a titles table beside it (`forcesQuantityTitles`), and a constexpr `forcesColumn(quantity, axis)` whose axis defaults to 0. `forcesTitles` then iterates the table instead of its own literal list, so titles and column indices come from the same order. I considered two alternatives: a set of named integer constants, or keeping the int-returning helper and adding a comment. Either would still leave the order stated twice. The helper itself becomes `forcesQuantityOf` and returns an optional quantity instead of a -1 sentinel. The old check was `col > 0` and nothing ever returned 0, so testing the optional behaves the same. The nested layout calls `forcesColumn` with the moment/force choice and no axis, because its token index handles the components.

A few details need care. In `parseFoRows` I want constexpr `position` and `total` columns for the cofr and total writes. The loop already has a local double named `total`, which would shadow the column, so I'll rename the sum to `sum` and leave the finiteness check untouched. In `layoutFlatForces` the quantity is looked up before the `axis < 0` check. That is harmless, because the target is only assigned after that check passes. Moment "total" still maps to nothing, as before, and the `any` rule for it stays as written. The porous part index in the nested layout is unrelated to table columns and stays as it is.

Beyond this file, the kind strings become a `DataKind` enum. `resultFileKind` returns an optional kind, and `csvKind` becomes optional with `reset()` in place of `clear()`. `firstAnalysedColumn` uses `forcesColumn(ForcesQuantity::pressureForce)` instead of 8. Source grouping switches from `groupOf` strings to `kindOf`, with names built from `dataKindWord`. Whether those words match the old "force"/"coeff" suffixes in source names and labels still needs a look, since users see them. The residual case now falls out of the switch to a single return.

Tests should pin down several things. `forcesTitles` must yield exactly the same strings in the same order. For every quantity and axis, `forcesColumn` must index the matching title. A flat force.dat with total/pressure/viscous _x/_y/_z columns, and a moment.dat, must land in the same columns as before. Unknown names must stay untargeted. A nested forces file must still fill cofr into the position columns and put the finite sum of parts into the total columns, and a sum that is not finite must still become 0.